Memo keys are built by lexical normalisation today. A path such as a/lnk/../f, where lnk is a symbolic link, folds to a/f. The file system reads the parent of the link's target instead. So the memo tables can serve sizes and attributes for the wrong item. Keys should match what the file system actually opens.

Today fu_memoKey makes the URL absolute and lexically normal, and the header promises exactly that. Lexical folding treats "x/.." as nothing even when x is a symbolic link. The OS resolves ".." from the link's target, so lnk/../f means the target's parent plus f, not the link's sibling f. Two different files can then share a key, and fu_getFileSize or fu_getFolderSize can return a cached value for the wrong one. I don't want full canonicalisation. It resolves every link, fails on missing paths, and costs a stat per component even when no ".." is present. Instead I resolve only where a ".." follows a component that is a symbolic link, and fold plain "." and ".." lexically as before.

Edge cases: a missing tail must be kept rather than rejected, and the string overload must go through the same key. The header comments should describe the new rule. The test should pin these down. Keys through a link plus ".." must equal the target-parent path. File and folder sizes must come from b/f and its folder. A mixed path with ".", "..", and a missing component must still fold to b/f.